The bank-format tests each define their own transaction collector, result struct and "test then read" helper, copied with small differences. One collector caps the number of transactions and another does not. This duplication drifts. I want one shared test helper that every bank's tests use, so the test-then-read sequence is written once and behaves the same everywhere.

Today the Fio test file defines a local Zbierka that pushes every transaction and always returns true. It also defines a Vysledok holding the validity flag, key, header and transactions, and a preved that splits the bytes into lines and calls KonverziaFio.test and then citaj with default settings. The Tatra CSV tests repeat the same pattern with a cisloUctu setting. TrustPay has its own collector. The Tatra TXT collector adds a limit so reading stops after a set count. I am moving all of this into one shared header in a testy namespace. The shared Zbierka keeps the limit, defaulting to SIZE_MAX, so the unlimited files behave as before. preved takes the Banka, the content as a string_view and optional settings.

In this file, preved then reduces to a one-line forward that passes the bytes of SuborFio. The local namespace still has a function named preved, so I call kasamat::testy::preved by its full name, because an unqualified call would find only the local one. The existing Fio assertions should pass unchanged, because default settings and an unlimited collector match the old behaviour.